Right now kmdev nitro-scan only checks that each NITRO 3D model file parses. A model whose structure commands or display lists are broken still passes the scan without complaint. The scan should also run every model's structure commands and the display lists of the shapes it draws, and report a failure when they do not run. That way a sweep over the content assets catches models that would fail at draw time.

The present read_3d_models calls km::parse_mdl0 on the file, returns its error if parsing fails, and otherwise reports success. Parsing covers the layout of the file. It does not execute the structure command stream or the shapes' display lists. So a model with a bad command, an out-of-range shape index or a truncated display list gets through the scan. The mesh code in nitro/nns3d_mesh.hpp already has run_display_list, which walks a NitroModel's structure commands and the shapes they draw. I'd rather call that than write a separate validator, so the scan exercises the same path the renderer uses.

For each model in parsed->models I call run_display_list(model, std::nullopt, false). I pass no per-frame override, and I read the false flag as "not the full draw mode", but I need to confirm what those two parameters mean. The triangles it returns get thrown away, and the first error is returned as the scan's error, just as the parse error already is. The header comment should say that models are now run as well. A test should point the scan at a model with a broken display list and expect it to fail, and at valid content and expect no new failures.